An HTTP request made by the agent can be held open indefinitely by a server that sends its reply a byte at a time, because each byte restarts the wait. Many large replies arriving at once can also hold far more memory than any single reply is allowed, since each body may grow to the per-reply maximum. I want every request to have a firm overall time limit, ending with the existing timeout error. I also want the memory held by pending reply bodies capped, both for the whole agent and for each caller, with a clear error when that cap is exceeded.

Today the header documents three bounds. The reply head must arrive within HTTP_SESSION_REPLY_TIMEOUT seconds of the request and obeys the head reader's limits. The body is read in pieces, never holding more than HTTP_SESSION_BODY_MAX bytes, with at most HTTP_SESSION_REPLY_TIMEOUT seconds between pieces. All of these limit inactivity or the size of one reply. None of them limits total time, so a server that trickles keeps its request alive as long as it keeps dripping. None of them limits how many such bodies exist at once either: many concurrent callers can together hold many multiples of 64 MiB.

I add an absolute deadline, HTTP_SESSION_REQUEST_TOTAL, set to 120 seconds. It covers the request from its first byte written to the reply's last byte read. The watch already runs a once-a-second tick against a per-connection deadline, so I give each watch a second deadline, fixed when it starts. The tick ends the connection as timed out when either deadline passes. This reuses the "http reply timed out" error rather than adding a new one, and it leaves the inactivity timeout as it is rather than stretching or shrinking it.

For memory, I keep two budgets under watch_lock: HTTP_SESSION_PENDING_MAX (256 MiB) for the whole agent and HTTP_SESSION_CALLER_PENDING_MAX (128 MiB) per caller. Bytes are charged as the body grows and released when the watch ends. Passing either budget gives "too many reply bytes pending". A caller of 0 counts only against the agent budget. When a caller is refused before anything was charged, its map entry must not linger.

The 120 seconds is too long for a test, so the limit is read from VXMX_TEST_HTTP_TOTAL in the environment. A test should pin down that a trickling server ends with the timeout error after the shortened total. It should also check that concurrent large replies past either budget fail with the pending-bytes error, and that the budgets return to zero afterwards.